A sub-report handed out by OpenSubreport keeps a raw pointer back to the report that opened it. If a caller still holds the sub-report after that report is gone, editing the sub-report calls into freed memory. The sub-report should stay usable on its own, and its edits should simply stop being passed upward once the parent no longer exists.

Today RtReport stores its parent as a plain RtReport*. OpenSubreport passes `this`, and changed() resets the cached pages and then calls parent_->changed() whenever that pointer is non-null. The parent owns its sub-reports through the shared_ptrs in subreports_. Callers get a shared_ptr too, so a sub-report can outlive its report. When that happens, its next edit follows a dangling pointer.

I am changing parent_ to a std::weak_ptr<RtReport>. RtReport already derives from enable_shared_from_this, so OpenSubreport can pass weak_from_this(). changed() will lock the pointer and forward only if that succeeds. A shared_ptr to the parent would be wrong: the parent already holds its children, so this would create an ownership cycle and leak. The constructor signature changes, and open() has to pass an empty weak_ptr. A test should open a sub-report, drop the parent, then edit the sub-report. It should pin down that the edit works without touching the freed parent, and that while the parent is alive, an edit still invalidates the parent's pages.